If someone points the program at the wrong file as their practice history (a picture, a text, a truncated file), it can be handled like a damaged history and moved aside, and we get a new history in its place. The user's file should be refused with a message that names the path and says it is not a practice history. It must stay untouched, with nothing renamed and no log file beside it. A named pipe or a device must be refused at once rather than hanging. Reading a history should leave no log files in the folder.

Today `HistoryDatabase::open` checks only two things before handing the path to `SqliteDatabase`. A missing file is refused when reading, and a folder is refused. Read access maps to `SqliteDatabase::Mode::ReadOnly`. Everything else is left to SQLite. The existing test `ADamagedFileIsSetAsideAndANewHistoryBegun` shows that an SQLite error makes the file be set aside and a new history begun. That is right for a real history that got damaged. It is probably wrong for a file SQLite never made, because a stranger's file would be renamed away.

The distinction I want sits in the opening code. Only something that is or was an SQLite database counts as a possibly damaged history. That covers three cases: a file whose first 16 bytes are SQLite's header, an empty file (a history whose first entry never landed), or a file with a `-wal` beside it. Anything else gets `HistoryError` with the shown path and "not a practice history". I read the head with `O_NONBLOCK` after an `fstat` that insists on a regular file. That way a FIFO or `/dev/zero` never blocks and is reported as "not a regular file".

For reading, `ReadOnly` on a writable WAL database can still leave `-wal` and `-shm` behind, so the folder changes. A connection that may write removes its logs when it closes. I therefore open with `ReadWrite` only when the file and its folder are writable and the file really begins as SQLite. On a foreign file, SQLite's cleanup might remove whatever lies beside it. Where nothing can write and no log waits, `ReadOnlyImmutable` reads the file as it stands. When a log does wait, only plain `ReadOnly` works. I am not changing the on-disk format, only how it is opened.

The edge cases are at the header boundary. The text "SQLite" is shorter than the header. "SQLite format 3" without its trailing NUL is 15 bytes and must not count. A PNG is binary and larger than the header. A plain text file must be left alone too. An empty file still counts as a history, so it must not be refused. Both `Access::Record` and `Access::Read` have to behave alike, because Record is where setting aside would otherwise happen.

The tests pin this down. For each foreign case and each access mode, the error names the path and says "not a practice history". The bytes stay exactly as they were, `others()` stays empty, and no `-wal` appears. For the pipe, made with `mkfifo`, and for `/dev/zero`, I open on a separate thread with `std::async` and require the future to be ready within 10 seconds. The message must contain "not a regular file", and the fifo must still be a fifo afterwards. That needs `<future>`, `<chrono>` and `<sys/stat.h>`.

Finally, a test writes a simulated week starting "2024-05-07" and checks that no `-wal` remains. It then reads it back with Read access, expecting 14 entries, and confirms neither `-wal` nor `-shm` is left. It also opens `SqliteDatabase` directly in `ReadOnlyImmutable` mode, counts 14 rows in `entries`, and checks the folder again. The message changes to `shownPath` and the empty-path refusal elsewhere still need a look for callers that compare message text.